The file transfer dialog shows only how much has been sent out of the total, for example "Sent X of Y". On long transfers the user cannot tell how much longer it will take. The status line should also show an estimate of the remaining time.

At present `showProgress` formats the status label as "Sent %1 of %2" from `dataSize(sent)` and `dataSize(total)`, and sets the progress bar from `permille`. Nothing records when the transfer started or how fast it is going, so no estimate is possible. I'll keep a `TimeLeft` estimator as a member, `mTimeLeft`. `Button2Click` resets it right before `mSender.writefile(plik)`, so each transfer starts with a fresh clock and no rate left over from a previous one. Its `update(sent, total)` returns a formatted string.

The estimate is unreliable at the start, before enough data has gone out, so I'll let `update` return an empty string then. The label appends ", " plus the estimate only when the string is non-empty, so early updates still read exactly as they do now. Keeping the rate logic in the helper means the dialog needs no timing code. `mTimeLeft` has to be declared in the header, and the estimator class needs its own implementation. Tests should cover the empty early result, a fresh reset for each transfer, and a plausible remaining time once a steady rate is reached.